The thumbnail worker can only make a thumbnail from a file on disk. The main window often holds a picture only as encoded bytes, such as a BMP it hands over, or as already-decoded pixels, and those cannot be thumbnailed off the GUI thread today. Two file cases also go wrong. Camera JPEGs that carry an orientation tag should appear upright. Very large pictures, around 7000 × 6000, exceed the image reader's default size limit and still need a thumbnail. In-memory BMPs must come out the right way up whether their rows are stored bottom-up or top-down, and whether they are 24-bit or 32-bit.

Today `MakeFileThumbnail` takes a `TThumbnailJob` that names a path. It reads the file, fits or zooms it into the job's area, and returns a `TThumbnailResult` holding a 32-bit ARGB image and the source size. A header that reports a width of zero gives `NoSize` without a full decode, and anything unreadable gives `Failed`. `GetFileImageSize` picks the header parser by extension. Nothing here accepts a picture that is not a file, so the list box probably either decodes such pictures on the GUI thread or shows no thumbnail for them.

I don't want a separate worker function for bytes and another for pixels, because the fit, zoom and 32-bit conversion would then be copied three times. Instead the job will carry one of three sources: a path, an encoded memory stream, or a decoded QImage. A single entry point chooses how to get pixels and then shares everything after that. Because the function is no longer only about files, I'm renaming it. Every caller of `MakeFileThumbnail`, in the loader thread and elsewhere, needs a look and an update. The existing file tests only need the new name, and their expectations stay the same.

Orientation and size limits belong in the shared decode step. A JPEG with an orientation tag should be rotated before fitting. The reported source size then becomes the turned size, so a stored 200 × 100 becomes 100 × 200, which changes the fit. I'll probably get this from the reader's auto-transform. For huge pictures, the reader's default allocation limit refuses them outright. I'd rather have the reader scale while decoding, or lift the limit for this reader, than hold 7000 × 6000 pixels in memory. The source size still has to report the full 7000, because zoomed items rely on it.

BMPs from memory have two awkward forms. One is a negative height, meaning the rows are stored top-down. The other is 32-bit data whose fourth channel may not be real alpha. Either could produce an upside-down thumbnail, or one the later conversion treats as transparent. I need to check how the reader handles both, and whether the bytes must be read from the memory stream's buffer without copying.

The tests should pin down several things. A 200 × 100 red-over-blue picture should come out as 143 × 72 when fitted into 143 × 100. That should hold for a 24-bit BMP, a hand-built top-down BMP, a 32-bit BMP, a PNG, a JPEG and raw pixels, with red on top and blue below each time, allowing a colour tolerance for JPEG. A rotated camera fixture should give a source size of 100 × 200 and a 50 × 100 thumbnail, with red above blue. A 7000 × 6000 picture, split red and blue down the middle and given both as a JPEG fixture and as in-memory BMP bytes, should load with the full source width and give a 117 × 100 thumbnail with red on the left.

That means adding two fixtures, `turned.jpg` and `huge.jpg`, to the fixture directory. The test-side `Job` helper needs to accept an empty path for jobs that carry bytes. The huge in-memory image should be dropped before decoding so the test doesn't hold two copies at once.